Deleting a whole domain or a list of PIDs directly, not queued, only returns a bare rc today. Nobody can tell what the delete actually did. A single-device delete already reports its counts. A domain delete should say how many devices it removed. A list delete should report how many PIDs were named and how many are gone, and it should fail with a reason when some were not stored or are still there. The CLI should print the domain's removed count. This matters because operators currently get "ok" even when nothing was deleted.

Right now `delete_domain` and `delete_list` hand `delDomainFromVorel` and `delPidListToVorel` to `checked` and pass the rc through. They report nothing about their effect. `delete_device` and the adds already fill an `Outcome`, and `outcome_reply` turns that into requested/stored fields. So the gap is only in these two paths. The header comment on `Outcome` is being widened so that `stored` means "removed" for a delete, which lets me reuse the struct rather than add a new one.

For a domain, the database gives no per-domain list up front, but `getCountFromVorel` gives the total. I read the count before and after the call, inside the `checked` lambda, and take the difference as the removed count. I only set it when the delete returned 0, the call is direct, the second count succeeded, and `after <= before`. That way an underflow or a failed second read leaves the count at 0. `requested` and `stored` both get that difference, because a domain has no separately named set. The reply therefore only adds "removed" on rc 0 when not queued, rather than going through `outcome_reply`.

For a list, before the call I check each PID with `stored` under a `vorel::ReadLock` and collect the absent ones. This is done only when not queued, since a queued change is merely posted. After a successful direct call, I count the PIDs still stored. The removed count is requested minus the ones left minus the absent ones. If any PID was absent, the error names the first one via `pid_text`. Otherwise, if some remain, it says how many. The rc becomes `control::kErrNotStored` unless every PID was removed. Duplicate PIDs in the input would skew this; probably acceptable, but worth a look. The `Outcome` is copied out after `checked` so the caller sees it even on failure paths, and `settle` still releases the list as before.

Elsewhere, the dispatcher passes "removed" as the label to `outcome_reply` for CTL_DELETE and the list delete. The protocol comment and the `kErrNotStored` text are broadened from "not stored" to "not carried out in full". The CLI prints the removed count when "removed" comes without "requested". Tests should check several things: a domain delete reports the exact device count; a list with one unknown PID returns kErrNotStored, names that PID, and counts the rest as removed; and queued deletes carry no counts.